The possible-window test file does not follow the project's formatting style. Its access specifier is not indented the way other test fixtures do it, and one expectation line runs past the column limit. I want it brought in line with the house style so formatting checks and reviews stay clean, with no change to behaviour.

Today `PossibleWindowTest` has `protected:` flush against the left margin. The new files test fixture, `FilesTest`, indents it by two spaces, which is probably the configured formatter style. In the click test, the `EXPECT_EQ` on `CoordinateBox()->text()` carries its streamed message "with no action only the index changes" on the same line, which makes it too long. I will indent the access specifier by two spaces and move the `<<` message onto a continuation line. A blanket reformat of the whole file would mix unrelated churn into this. Hand-writing it some other way risks disagreeing with the formatter again.

This is whitespace only. The assertions, the box indices and the message text stay the same, so the tests must still compile and pass exactly as before. Nothing else has to change. Running the formatter check on the file should confirm it now reports no differences, though I still need to verify the column limit the project uses.